The updater has no test showing that a whole update works when the program sits in a folder whose name the ANSI code page cannot spell. Such a path can break anywhere a narrow string is used. We want a test that runs the full update there and expects the same ending as in any ordinary folder.

Today the updater tests in UpdaterCheckTest start the program from ordinary folders, so nothing covers a path the ANSI code page cannot represent. The whole chain depends on the path: the check, the download, running setup.exe with its arguments, and the clean-up afterwards. If any step converts the path to a narrow string, it gets '?' characters and fails. I want a test that drives the full flow through BeginAfresh with kNameOutsideTheCodePage and UpdateWithSetupUntil("setup.exe", "ended"). It should expect the same outcome as an ordinary update. The setup log must contain "/updateDlg=", the main window must come back within kRunLimitMs, the folder must end up listing exactly kFolderAfterUpdate, and there must be no pending install.

One edge case worries me. On a machine whose code page happens to spell the name, the test would pass trivially. So I first assert that AnsiCodePageSpells returns false for that name and make the message say why. That fixture helper and the constant probably need adding or checking in the fixture. Any narrow-path handling the test uncovers in the updater itself also needs a look.